The test suite has grown tests that repeat one another. In the open-path tests, three cases overlap with neighbouring ones: a missing document being reported, a non-movie file leaving the Startup dialog open, and the open-path observer being told each path. The same is true in the frame, startup and menu tests. I want a leaner suite where each behaviour is pinned in one place. It should stay quicker to read and maintain, without losing coverage of what users actually see.

Today the OpenPathTest fixture checks several related behaviours. AFileThatIsNoMovieIsRefused shows a non-movie file opens no window. AnUnreadableDocumentIsReportedAndNothingOpens expects the "Problem Opening File" message for a missing .kvx and checks that nothing is left loading. AFileThatIsNoMovieLeavesTheStartupDialogOpen repeats the refusal inside a queued Startup dialog. EveryPathIsToldToTheObserverFirst installs onOpenPath and checks it receives the single path. AnEmptyPathOpensTheStartupDialog and OpeningADocumentClosesTheStartupDialog already cover how the Startup dialog and opening a path interact.

I lean towards deleting these three cases rather than merging them into their neighbours. A merged test would assert several unrelated things at once, and the refusal and Startup-dialog checks already stand alone. The frame tests follow the same idea: the command-table sweep now scripts the user's answers per command and checks nothing is left unused. That makes the separate About test redundant there, while Close Window is still skipped by the sweep. Before I delete them, I still need to confirm a few things. The "Problem Opening File" path is probably exercised where document loading is tested, and onOpenPath probably is where command-line or instance-door paths arrive. If neither holds, one small test should move there instead of vanishing.

I also need to check the fixture's helpers. WriteFile and SavedDocument may lose their last callers here, and they should go too if nothing else uses them. After trimming, the remaining tests should still show three things. A refused file opens no document window. An empty path brings up exactly one Startup dialog. Opening a movie brings a single tool bar.